In the attention code, attend_group asks for its per-thread working memory once before writing anything to the output, throws the pointer away, and then asks again for every group of queries. The upfront request should be the one actually used: sized for the largest group and kept for every group. Results must stay the same, including for empty caches, zero queries and a final short group, and this path is hot.

Right now attend_group computes the largest group as the smaller of count and kGroupQueries. It checks that group * n cannot overflow, throwing std::bad_alloc if it would, and calls thread_working_floats(group * n) only for its effect, so memory is in hand before the output is zeroed. Then, for each group, it calls thread_working_floats again with that group's size and uses the result as the working array for scores, exponentials and weights. The first call's pointer is what the loop needs anyway. Every group fits in group * n floats, and a shorter last group simply uses a prefix. So I keep the first pointer in a local scores that starts as nullptr and drop the call inside the loop.

That pointer also gives a cleaner early exit. It stays null exactly when n or count is zero, so after zeroing out I return on a null scores rather than on n == 0. This covers count == 0 too, where the loop would not have run anyway. I also switch both group computations to std::min, which needs <algorithm>. Tests should check that output is unchanged when count spans several groups and is not a multiple of kGroupQueries. With no held entries the output should be all zeros, and with zero queries nothing should be written. The overflow check should still throw before out is touched.